Double-clicking the running title or the performer line on the player display does nothing today. It should open the track information for the song that is actually playing, including when that song comes from the favourites play. The meters also run from the moment the window opens, even with nothing playing; they should wait until a song plays and still change mode when clicked. A click on the status line must keep switching between the clock and the total time. Track information should be one double-click away, and the window should stop doing work that belongs to the player display.

The main window now drives things that belong to the player display. It owns `meterTimer_`, which calls `Timer12Timer` every 33 ms for the whole run. It keeps `CycleMeterMode` for meter clicks. It overrides `eventFilter`, at least to catch clicks on the plain `QLabel` status line, which it installs itself on. The player binding already has its own event filter and draws everything else on the display: title, performer, lamps and position. So the meter feed and meter mode cycling move into the binding, where the panel's widgets are at hand. The window keeps no meter timer, no `Timer12Timer`, no `CycleMeterMode` and no event filter.

For the double-click, the binding sees the click but has no view of track information, favourites or dialogs. It should raise a signal that says only whether the favourites play is running. The window gets a public `ShowPlayingTrackInfo(bool favourites)` that picks the playing entry from the right list and passes it to the existing `ShowTrackInfoFor(entry, true)`. Calling the dialog from the binding would tie it to the window, which I'd rather avoid. If nothing is playing, the new method should probably do nothing. The performer label may be mid-destruction when the filter sees it, so the binding should only compare against it, as it already does for the mute image.

The status line becomes a small label type that emits its own click. The window connects that to the collection's time-mode toggle and a status refresh, with no event filter left. The `StatusLine()` accessor and member change type to match, and the `QLabel` forward declaration goes away. A `BuildPlayerKeys` step runs during form creation. I still need to check what key wiring it takes over. It also means the equaliser button must be wired with the new button class's click signal.

Tests should cover these cases. With a one-song disc, the meters are hidden until Play is pressed, and clicking the spectrum still cycles its mode. A double-click on the running title opens track information for the playing song. A click on the status line still flips between the clock and the total time.